The LZ encoder cannot emit filter records today. Every entry it packs is plain literals and matches, so callers have no way to mark a range of input as transformed (x86 call targets, IA-64 branches, and similar). The unpacker side now decodes filter records and runs the filter machine on the marked window ranges. The packer needs a matching way to attach a filter to the bytes that come next, so that filtered entries can be produced. Tests and the benchmark driver should also be able to count how many filter records were written.

Right now the encoder only queues literal and match items into items_. CountBlock and WriteItems only know about byte symbols, kRepeatLastMatch and the match families. There is no notion of a filter record symbol in the item stream. A caller feeding Encode has no hook to say "the bytes from here on belong to a filtered block." I want an AddFilter entry point that takes a FilterRecord at the current input boundary. The record should be written into the stream just before the first symbol that covers that boundary.

The catch is that parsing lags input. Encode appends to buf_ up to end_, but Parse emits symbols later, at pos_. A match may also straddle the boundary. So I can't emit the record at AddFilter time. I queue it with its absolute stream position, streamBase_ + end_. Then EmitLiteral and EmitMatch, which now need the symbol's position, call SendFilters before their own item. SendFilters releases every queued record whose position falls below pos + length. It sets blockOffset relative to the symbol's start, so the offset is at most a match length.

Buffer positions are relative and Slide shifts them, so I keep streamBase_ as the stream position of buf_[0]. Slide advances it by the shift, and ResetStream resets it and clears the queue. The serialized record bytes, with the first byte stored in front, live in records_, and the item just holds the index. FlushBlock clears records_ together with items_. CountBlock counts kFilterRecord like a literal, and WriteItems writes the symbol followed by the record bytes.

Tests should check two things. A filtered entry should round-trip through the extractor byte for byte. A record queued while a long match crosses the boundary should get the right offset.